After a crash mid-commit, the recovery decides whether a file is still the one the journal recorded. It compares only size and modification time. Another program can change a table, memo file or index without changing either: it writes in the same second, or the file lies on a file server that keeps coarse times. The recovery then finishes or undoes a commit over data it should not touch. Each recorded stamp should identify the file's content well enough to catch such changes, as the server sees the file. The commit steps should also refuse to run out of order.
</reasoning_effort>

Today `staged_line` fixes the staged file's time and then takes two stamps with `stamp_of(path)`. One is for the target and one for the temp path, and the staged one falls back to an empty `FileStamp` if the lookup fails. In `write_journal`, the branch for a file with no writer calls `stamp_of(target)` in the condition itself, before it checks `without == Without::remove`. So the target is looked up even when the result is thrown away. These stamps are only size and mtime. A same-size edit inside the time resolution of the disk or server slips through. The metadata a client caches for a path may also not be what the server holds.

The stamp type is growing a checksum over the ends of the file, and `stamp_of` now opens the file and takes an operation name for its errors. In this file I pass `operation` down into `staged_line`. For the staged file I take the stamp from the open writer's `file()` rather than reopening its temp path. That writer is the handle whose bytes were just written, so the sum and size describe exactly what is about to come in. It also can no longer produce an empty stamp silently, because a failure now surfaces as an error tied to the operation. The time must still be fixed before the stamp is taken, since clients compare against it later. For the old file I keep the path form, which still yields nullopt when no file is there.

In `write_journal` I reorder the no-writer branch. It checks `Without::remove` first and only then stamps the target. If the target is absent it returns without a line, as before. Otherwise the old file is no longer opened for nothing. The cost is higher now, because taking a stamp means reading the file's ends.

I also want the state machine written down where each step relies on it. `write_journal` expects to be staged with no journal yet. `set_aside` and `put_back` expect the journaled state, and `set_aside` also needs the journal present. Before the new files move in, every aside must have moved. Before the sync and the removal of the old files and the journal, the table writer and any memo or index writer must be committed. These checks cost little in the happy path, and they catch a caller that skips a step. I still need to look at how the project's invariant check reports a failure, so that it fits inside the `noexcept` of `put_back`.

Tests should pin down that recovery stops before anything moves when a set-aside table or the staged memo changed while its size and time stayed the same. They should also show that a journal from an older build, with no sums, is still read and checked on size and time.